The drawing layer still uses Windows-GDI-style naming: a "draw context" class, `getClientRect`, and calls such as moveTo/lineTo, textOut, and alignment set as state. The interface should read like a plain painter instead, with a neater, rect- and point-based vocabulary. Every caller, including the benchmarks, needs to follow so the build keeps working.

In this benchmark file, TickChart is a QWidget that also implements ChartOwner. It overrides `getClientRect`, and in paintEvent it wraps a QPainter in a `QtDrawContext` called `dc` before calling paintStationChart. The drawing abstraction is being renamed: DrawContext becomes Painter, the Qt adapter becomes QtPainter, and ChartOwner's `getClientRect` becomes `clientRect`. Because TickChart overrides that method, this file stops compiling as soon as the base interface changes. So it has to move in step with StationChartView, which makes the same override and wraps its QPainter the same way.

The work here is mechanical. I swap the include for "ui/QtPainter.h", rename the override, and construct a QtPainter. I name the local `onImage` to match the other benchmark, while the view uses `onWindow`. I keep paintStationChart's other arguments unchanged. The real check is that the benchmark builds against the new ChartOwner and that `override` still matches, so no stale GDI-style name is left in this file.